The rule for when a temporary was left by a killed job is written out twice: once when leftover backup files are swept, once when leftover unpack folders are. It is the same test in both places, so the two can drift apart. Both sweeps should decide the same way.

Both removeLeftBackupTemps and RemoveLeftUnpackFolders call holdOf and then repeat one condition. A temporary counts as left behind when the hold is Free. It also counts when the hold is Unknown and the entry's lastModified is more than kTempUntouchedSecs before hv::clock::now(). Each sweep reads the clock once at the top and carries its own copy of that test. I am moving the test into the header next to holdOf as leftBehind(Hold, QDateTime). Hold already lives there and the comment on the lock explains what Free and Unknown mean, so that is where the rule belongs. The header needs QDateTime, and the source needs data/Clock.h, which the unpack-folder file then no longer includes.

One small shift: the new function reads the clock on each call, where each sweep used to read it once before its loop. That does no harm. A Held entry must still never count, and an Unknown entry exactly kTempUntouchedSecs old must not count either, because the comparison is strict. Tests should cover Free, Held, and Unknown on both sides of that limit.